The database tests build memo headers by hand in several places. Each one declares a MemoHeader, calls ResetMemoHeader on it, and sometimes sets a title afterward. That repeated three-line setup hides what each test is really about and is easy to get wrong, for example by forgetting the reset. I want a single short way to get a fresh, reset header with an optional title, so the tests read cleanly and stay consistent.

Right now the tests in this file build headers the same way each time. ListLinesStayWholeAcrossTheOutputsPieces declares a MemoHeader, runs ResetMemoHeader, then assigns header.title. ListReadsHeadersOnly does the same inside its loop but leaves out the title. AHostileIndexIsReportedWithoutReadingItsBlocks does it with the title "sound". Nothing is broken. The boilerplate just sits between the reader and the part each test cares about, and other test files probably repeat it too.

I'll put a small helper in a shared support header next to temp_files.h. It will be a function that returns a reset MemoHeader and optionally takes a title. Returning by value lets each call site become one initialising line. It also means no test can leave a header without its reset. A test fixture member would be the obvious alternative, but it would tie the helper to QuirelDbTest, and a free function can be used by other test files. The default-argument form covers the one untitled case.

The helper has to do exactly what the inline code did. That means calling ResetMemoHeader first and then setting the title, so a reset can never wipe the title. The title parameter needs to accept both the string variable `title` and a plain literal like "sound", so its type should match whatever header.title is. I still need to check that type. The tests themselves should keep passing unchanged, since the headers they save must be identical to before. That is the check that the helper reproduces the old setup.